Sculpting on the terrain has no place in the layer stack, and any edit means running the whole stack again over the entire grid. A brush stroke should be able to add its per-vertex heights as one entry in the stack. Re-applying only the touched rectangle should give exactly the bits a full apply gives, leave everything outside it alone, and not rerun erosion, so dragging stays realtime on large terrains.

Today the stack knows two kinds of entry: added layers (image or smooth-level noise) and erosion entries. Apply always walks every vertex and may run erosion, which is far too slow to do every frame of a drag. A sculpt entry needs no new kind, because an Add entry whose LayerView carries float offsets already adds them as they are. Sculpt can therefore just be a constructor that fills view.offsets. For the region apply I can avoid a second code path through erosion. When the edited entry comes after the last erosion entry, each erosion entry's cached heights are still valid inputs, so the region apply can overwrite the running sum with them. An erosion entry whose cache is missing or has the wrong size is skipped. I keep the order of additions and the 1/255 constant the same as in the full apply, so the floats come out bit-identical.

There are edge cases. An empty region, or one that runs past width or height, returns an empty range. I index rows with i*height, as Apply does. A test should apply the whole stack with a sculpt entry after an erosion entry, then edit a corner region whose rows and columns differ in count. It should check that the region matches a fresh full apply exactly, that nothing outside the region changed, that the x coordinates are untouched, that the erosion generation stays at one, and that the returned max matches.